When the gedcom check reads a date that has no calendar mark and no known place, it quietly takes it as Gregorian. The text summary and the JSON summary never say how often that happened. Someone checking a family tree cannot tell how many of the "read" dates rest on this guess, so they cannot judge how far to trust the results or how much a place map would help. The summary should report that count: as a line under the dates totals in the text output, and as a number in the JSON summary.

The text summary writer now prints the file line, then "Dates: N, read M, at a known place K", then the by-calendar and by-qualifier counts, the findings, the unmapped places and the bad lines. The JSON summary carries lines, dates, dates_read, by_calendar, by_qualifier and so on. There is already a finding id, kAssumedGregorian with the value "assumed_gregorian", whose comment says "no mark, no place, before 1923". So the reader knows when it falls back to Gregorian, but the summary has no total for it. I am adding an assumedGregorian count to TreeSummary. The place that increments it while reading the tree still needs a look.

I want the total in the summary rather than counted from findings. The tests' sample summary has findingsById holding only in_gap and unreadable. A Gregorian guess is the normal case for an unmarked date, not a mistake, so it should not crowd the findings list. A plain count next to dates_read shows how much of the reading rests on the guess.

In text, the new line sits right under the Dates line and is indented like the by-calendar lines: "  read as Gregorian for want of a calendar mark and a known place: 4". I print it only when the count is above zero, so a tree with none keeps its current summary. JSON always writes "assumed_gregorian", even at zero. Consumers get a stable key, and it fits the other numeric fields written with Add.

While I am in the writer, several long stream expressions go past the line width. These are the Finding line with its nested place/placeId ternary, the Summary header, the DayJson chain and the stable_sort lambda in UnmappedByCount. I am re-wrapping them with no change in behavior. The test file has the same problem: the long EXPECT_EQ literals in TextFindingsWithTheirDays, TextSummary and CsvRows get re-wrapped too. In particular the "(Berlin, Germany -> unmapped): " literal is split across two string pieces, and the joined text stays the same.

In the test Summary() helper I set assumedGregorian to 4. TextSummary should then expect the new line in the exact spot, between the Dates line and "  by calendar: gregorian 30, julian 8". JsonFindingsAndSummary should check that summary["assumed_gregorian"] is 4. CsvRows keeps its expected text, since CSV writes only finding rows and has no summary. The zero case that omits the text line is not covered by these tests. I might add it later, but the helpers all share one Summary(), so it would need its own setup.

Other work goes on next to this: a read command in the CLI arguments that takes one date text and an optional --place. Its parser treats any argument that does not start with "--" as the date, so dates beginning with "-" still work. It rejects a second date with a hint to quote it, and CheckCommand requires the date. That code is separate from the summary count, so it needs nothing from the tests here.